A few sources, including the disk persistor test, no longer match the project's formatting. Some lines run past the column limit, mostly long lambdas passed inline to `Update`, and trailing comments and single-line `if` bodies are laid out inconsistently. Bring these files in line with the formatter so that format checks stay clean and the code is easier to read. Behaviour must not change at all.

In the persistor test, the merging lambda handed to `persistor.Update` sits on a line that is too long. The declining merge is worse: the whole lambda, including its `Result<std::optional<std::string>>(std::nullopt)` return, is nested inside `ASSERT_TRUE(...)` on a single line. Store's update path has a similar multi-line lambda indented under the call. Elsewhere, a trailing-comment pair in the `Moment` struct is misaligned, and a one-line `if (c.sent) http_.Respond(...)` is too long. None of this is a logic problem. It is layout the formatter would rewrite.

I could just let the formatter wrap everything in place. For the nested `ASSERT_TRUE` that gives an awkward result, so I'll pull the lambda out into a named local, `decline` in the test and `merged` in Store. The call then reads plainly. The bodies, their captures (`[&]` for Store, none for `decline`) and their return types stay exactly as they are, so the semantics are the same. The first `Update` call in the test only needs rewrapping, and the long `if` gets braces. Nothing new needs a test. The existing assertions on `seen`, the file contents and the directory entries should pass untouched, and running the formatter again afterwards should produce no further changes.